Stopping a recording archive can hang for a long time. Stop waits until every queued block has been written, and an overloaded machine or a stalled disk can leave minutes of audio in the backlog, so shutdown stalls with it. Stop should give the writer only a short, bounded amount of real time. Whatever is still waiting after that should be dropped and reported with its length, and the last segment should still be finished properly. The archive's dropped-audio figure should cover every kind of loss, and backlog memory should stay bounded even when hundreds of archives fall behind.

Today Stop removes the encoder's reader, puts a null mark into the backlog, sets stopping_, and lets Body write every entry up to that mark. The comment on the class promises that the last segment holds every block handed over. That promise has no time limit. The backlog may keep up to kBacklogMs of audio, five minutes, and up to kBacklogBlocks blocks. If the thread is starved or the disk stalls, Stop waits for all of it. The same limits also mean that only the block count caps memory, so many archives falling behind at once can add up.

My plan is to start a real-time deadline when Stop is called. I store stop_drain_until_ms_ from the default clock plus the drain time, and I set stopping_ before RemoveReader instead of after it, so the thread can see the deadline as soon as draining begins. In Body, before each entry is recorded, StopDeadlinePassed decides whether to write it. Once the deadline has passed, the entry and everything up to Stop's mark are released. The thread then posts a warning giving the ms and the block count that could not be written in time, and leaves the loop. The segment is then closed the normal way, so it keeps its trailer.

I considered two other options. One is simply to shrink the backlog. That would lose audio even when nothing is stopping. The other is to cut the thread off outright, which would leave a file with no trailer. The deadline is better than both. I also add a byte bound, kBacklogBytes, next to the block bound.

Some edge cases need care. Gaps the backlog recorded in entries that are being discarded get announced here, because no later block will carry them. The existing cleanup for a retry given up at Stop drops the same kind of tail, so it should share the discard helper, and its ms should also go into not_written_ms_. DroppedMs now adds three sources: the encoder's own drops, the backlog's drops, and audio not written at Stop. The status display shows this figure. Tests need a way to set the drain time to 0.

The test has to produce a thread that is as slow as possible in a way I can control. A GatedLog holds the poster at the first "INFO: Open file '" message until the test opens the gate. The test pushes one batch of 38 blocks and waits until the thread is held. It then pushes kBacklogBlocks plus 500 more batches, and checks that BacklogBytes never goes past either bound. It records BacklogMs and the backlog's share of the drops, starts Stop through std::async, and opens the gate only after the encoder's reader has been removed, so that the deadline has already run out. A 60-second wait guards against a hang. This needs <future>, and <cstdio> for sscanf to read the numbers out of the warning.

The test then pins down several things. Exactly one report exists, for the block that was being written, with a size of 38 × 417 bytes, and it matches the files. The ms in the warning equals the kept backlog within 1 ms, and its block count equals the kept ms divided by the push length. DroppedMs equals the encoder's 250 ms plus the backlog's drops plus the late audio. Drops other than the encoder's match every push after the first. The backlog ends up empty.